The progress line for the list command only counts entries. It shows no byte total, so it cannot show how much data is done, a rate, or the time left, and one large file looks stalled until it finishes. The line should show bytes done out of the listed files' combined size, the rate and the time remaining. Bytes should be counted as files are read, so that large files move the line steadily and the figures match what is actually read.

Right now stage_list calls start_progress with the staged entry count and a byte total of 0, so the console has nothing to measure bytes against. Bytes are added only when an entry completes. A streamed entry adds its reported_length, and a pipelined one adds prepared.length, which is the length of what goes into the staging file. For a compressed entry that is probably the encoded size, not the input size. So even with a total, the counts would drift away from it.

Before starting, I'll sum the listed files' sizes with a path-based regular_file_size that stats the path. It needs POSIX and Windows versions next to the existing stream-based one, and it returns -1 for anything that is not a regular file or cannot be stat'ed. I clamp that to 0. The total is only an estimate, since files can change before they are read, so the comment should say that what is read is what gets counted. In stream_entry I'll advance by each piece's `got` as it arrives, so a big file moves the bar steadily. Its final advance then adds one entry and 0 bytes, so nothing is counted twice. Pipelined entries add read_length, a new PreparedEntry field that read_entry sets from the listed file's length after a successful read. An entry that fails to read leaves it at 0.

The CLI test should match the whole drawn line with a regex: " of 2 entries", bytes done of "512.0 MiB", a MiB/s rate and an m:ss "left". It should appear only when progress is meant to be shown, and it should still end with " \r".